Two decisions in the Windows java search can only be checked on Windows today: which environment variables are kept out of a java "-version" run, and which java executable a runtime home offers, including when a JDK is required. Nothing pins them down by tests. The version-run code is also one long function that mixes starting the process, waiting for it, handling a time-out, caching and cleanup. The wanted outcome is that both decisions can be tested on any platform, that behaviour stays exactly as it is, and that the version run becomes easier to follow.

Right now this Windows file holds several pieces of logic that do not need Windows. namesOptionVariable compares an environment entry's name with _JAVA_OPTIONS, JAVA_TOOL_OPTIONS and JDK_JAVA_OPTIONS, upper-casing only ASCII a–z in a hand-written loop. javaExeInHome reads GetConfigInt(key::kRequireJdk) and calls FileExistsA directly. readReleaseVersion opens and reads the home's release file itself. Only the first two hold decisions worth testing, and each is tied to system calls, so no portable test can reach them.

I plan to move namesOptionVariable as it is into the shared java-exe logic and use equalIgnoringAsciiCase for the comparison. That helper should match the old loop, which only folded lowercase ASCII, but I still need to confirm it. For the home choice I'd rather not mock globals. The pure version takes the JDK requirement as a bool and the file check as a callback, and the Windows javaExeInHome passes GetConfigInt and FileExistsA to it. This keeps the observeCandidate call with Verdict::JdkRequired inside the pure version, so a test can see the observer hear it. Release-file reading probably moves to its own Windows header next to the portable release_file.h parser, and its callers need checking after the move.

There are a few edge cases the moved logic has to keep. Entries like "=C:=C:\dir" start with '=', so the name ends at the first '=' after position 0. A bare "JDK_JAVA_OPTIONS" with no '=' still counts as a match. A value that merely contains a variable's name, such as "PATH=_JAVA_OPTIONS", must not match. For homes, the path stays home\jre\bin\java.exe when JDK mode finds lib\tools.jar, even if home\jre\bin\java.exe is missing. It becomes home\bin\java.exe only when javac.exe is found. When a JDK is required and neither file exists, the result is false, and javaExe is left at the jre path.

runVersionCommand I'll split without changing what it does. One helper builds the quoted command line and the trimmed environment and calls CreateProcessW. It closes the thread handle right away and returns the process handle, or an empty handle after logging the failure. A second helper waits, and it keeps deciding the time-out by WaitForSingleObject's own result, because a runtime can really exit with 259 (STILL_ACTIVE). On a time-out it terminates the process, records the path as hung, closes the capture, and waits a little so the file can be deleted. The literal 5000 for that wait becomes a shared constant for terminated processes. A nonzero exit code caches kFailedVersionRun. A clean exit parses the banner. The outer function still refuses paths that hung before, rejects paths that fail to narrow-to-wide conversion or come out empty, creates the private capture file, and always closes and deletes it.

The split must not change when the capture closes. awaitVersionRun takes the capture by non-const reference, so its reset on time-out still happens before the wait on the dying process. The outer reset-then-DeleteFileA still runs on every path, including a failed start. The helpers go in an anonymous namespace because nothing outside needs them.

Tests should go through both decisions by table. For namesOptionVariable, cover all three names in mixed case, an empty value, a bare name, near-misses like JAVA_OPTIONS and _JAVA_OPTIONS_X, the drive entry, a variable's name appearing only in the value, and the empty string. For the home choice, cover a plain runtime, a JDK with a jre folder, a required JDK with neither file, a required JDK with tools.jar, and one with javac. In each case check the returned bool and the chosen path with a fake file set, and check that the observer hears JdkRequired in the failing case.